Playback and the reader save the current place every second or more often, and each setting probably goes to the preferences file in its own write. That means steady disk traffic for values that are replaced a moment later. Settings made within a short while should reach the file in a single write that holds the latest value of each key. A caller that must know a value is on disk should not have to wait for that batch. Nothing still waiting may be lost when the program ends. If a batched write fails, every setting in it should still report its failure, but the user should see only one "settings not saved" notice, not one per setting.

As far as I can tell, each setter on the preferences object goes through PreferencesStore to the JSON store plugin, and that plugin probably rewrites the whole file on every call. With setLastPage called once a second during reading or playback, the file is rewritten once a second. Each of those writes is also a separate chance to fail, and each failure is a separate chance to show the toast.

I want to gather writes in a short window at the store level and keep one pending value per key, so a later set of the same key replaces the earlier one. Throttling in each caller, such as playback or the reader, would spread timing logic around and would still not merge writes to different keys, like a page and a text size set together. Reads during the window have to return the new values from memory. The file stays stale until the flush, which the test checks by confirming that "text_Size" is not yet in the file. A caller that needs durability should use a waiting set that writes at once and carries every other pending value in the same write. The test expects "ColorIndex", set just before, to be on disk after exactly one more write. When the program ends, or the store is torn down, whatever is still pending has to be flushed. restart() in the test should prove this for "text_Size" and "username".

For failures, one file write now covers several keys. The store should emit writeFailed once for each key in the failed batch so that per-key listeners still work. ErrorReporter's noticeRequested should fire only once, carrying the text of "toast.settings_not_saved". I can trigger a failure by pointing the plugin at a path under a regular file, so the folder cannot be created.

Tests need a way to count real file writes on JsonPreferencesStorePlugin, so I will add a small counter to it. The first test should pin down three things. Twenty page sets plus a text size make one write. The final page value on disk is 20. A waiting set costs exactly one further write and flushes the pending colour with it. The second test restarts the platform with writes still pending and checks that they survived. The third uses QTRY_COMPARE to wait for three writeFailed emissions and then checks that only one notice was requested.